Building archive records is slower than it should be. Every record holds the full measurement file, and that file now has to be stored as one JSON object of keys and values as station text, built in a single pass over the file. The routines that write station text and JSON strings go byte by byte, pushing each character onto the output on its own, so long and mostly-ASCII measurement values cost far more than they should. I want these conversions to produce exactly the same output as today, only faster.

Today AppendStationText walks the bytes one at a time. It pushes every ASCII byte other than NUL directly, and sends NUL and high bytes through CharOf and AppendUtf8. AppendJsonString works the same way. Printable ASCII from 0x20 up to but not including 0x80 is pushed one byte at a time, with a backslash put before '"' and '\\'. NUL and bytes from 0x80 up go out as UTF-8 through CharOf. Line feed, carriage return and tab get their short escapes, and any other control byte becomes \u00 followed by two hex digits. The logic is right. The cost is one push_back per byte. Measurement files are mostly plain ASCII, and they will now be turned into JSON for every record by the new MeasurementJson, so that cost matters.

My plan is to keep each function's structure and only change how the plain bytes are written. I track where the current run of plain bytes starts. When a byte needs special handling, I append the whole run with one append call, handle that byte, and start the next run just past it. At the end I append whatever run remains. For AppendJsonString I use a 256-entry constexpr table, kJsonPlain, that marks the bytes which go out unchanged: 0x20 up to 0x7F, except '"' and '\\'. That keeps the fast path to a single lookup. The special cases stay in the same order as before. Quote and backslash are handled first now, because the table no longer lets them through with the other printable bytes. In AppendStationText the test stays inline as byte != 0 && byte < 0x80. I could have reserved space or used a lookup for every byte instead, but runs with one append are the simplest change that removes the per-byte overhead. The COPY value escaping in the Postgres code gets the same treatment.

The edge cases are the run boundaries. An empty input must produce nothing for station text and exactly "" for JSON. Special bytes at the very first or last position must work, as must two special bytes next to each other, where the run between them is empty. Input made entirely of plain bytes must go out through the final append alone. 0x7F is a subtle one. It counts as plain in both the old and new JSON code, and since it is below 0x80 it is not routed through CharOf.

Tests should compare output with the old behaviour byte for byte. That means mixed strings with quotes, backslashes, \n, \r, \t, other control bytes (for example 0x01 must become \u0001), NUL, bytes from 0x80 to 0x9F and bytes above 0x9F, each placed at the start, in the middle, at the end and next to one another.